When a six-rate substitution matrix is marked for estimation but all its rates fall into a single rate class, the likelihood evaluation fails with no score. Nothing is actually left to estimate, so the model should score the same as the equivalent one-rate model.

In calcLWithParamEst, the optimiser runs only when n > 0. After that, any score at or above kNoLScore, or one that did_calcLWithParamEst_abort flags, restores the estimate marks, releases the CLAs and returns kNoLScore. With estRmatrix set and every rate class (cAC onward) equal to 0, the six rates are all tied, so the parameter vector probably collects no free parameter and n is 0. The score variable then still holds whatever placeholder it started with, which is probably the no-score sentinel. The failure check catches it and the whole evaluation is thrown away. I'll guard that check with n > 0 so a run with nothing to fit goes on to the branch-length fit below. I prefer this to adding a special case that clears the estimate mark, because the guard covers any mark that leaves nothing to fit.

The test loads the example and scores it as NST one-rate with no rate heterogeneity. It then switches to six rates with estRmatrix on and all six class indices at 0. The score must match the one-rate score within 1e-4.